The model checker keeps its own hand-copied lists of the names the generated DAO and Action declare: imports, method locals and properties. They can drift from what the builders actually emit. Each list should have one source, owned by the code generator, so that a model name that clashes with generated code is always refused.

Today the checking code holds static sets for DaoImports, QueryMethodLocals, KeyMethodLocals and ObjectLocals, plus the Action imports and taken properties. Nothing ties them to what TDaoOperate and TActionOperate write. If a builder gains a local, the check silently lets a colliding member name through. The builders should own these names, because they are the ones that declare them. So I give TDaoOperate inline static QSet constants beside its Build methods: kImports, kQueryMethodLocals, kKeyMethodLocals and kObjectLocals. That needs the QSet include. The checker then only returns the constants or, for ObjectLocals, their union.

ObjectLocals currently mixes DAO locals ("s", "tx", "e") with the Action's "ctx". I split it so that each builder declares its own part, and the checker takes the union. The Action header needs the same treatment. A test should loop over TDaoOperate::kQueryMethodLocals and expect each one to be refused as a member name with the clash message. It should also confirm that a class named "Ctx" is still rejected.